The report site keeps everything in one SQLite file, so only one site process on one machine can serve buyers. We want to run several site processes against one shared PostgreSQL database, chosen through the existing --db value: a "postgresql://" URI picks PostgreSQL, and anything else stays an SQLite path. The rules that matter must still hold when processes share the database. A re-sent batch is stored once, each session gets exactly one report, and a session left mid-report by a process that died is picked up again. Passwords in the URI must never show up in logs or error messages.

Today SiteServer holds a SiteStore by value and builds it from settings.databasePath. That store is a concrete SQLite class with one writer connection and one reader connection, each behind an in-process mutex. isReady() just forwards to store.isOpen(). The constructor calls reopenInterruptedFinishes() without checking anything, so it runs even when opening failed. finishSession only attempts a report when the session it read is in the open state and beginFinish succeeds. Every handler calls straight into the store member.

To support a second backend, SiteStore becomes an abstract interface. A static factory, SiteStore::open(where, error), reads the --db value and returns a unique_ptr. It returns null when the value can't be used at all, for example an unparsable URI or a driver that isn't available. So the server has to hold a std::unique_ptr<SiteStore> and keep a separate storeError string for the null case. That is why the store member is declared after storeError: the factory writes into storeError during the initializer list, and members are initialised in declaration order, so the string must already exist. isReady() becomes "non-null and isOpen()". openError() returns the store's own error when a store exists and storeError otherwise. getStore() dereferences the pointer, and I'll document it as valid only while isReady(). I could have kept a value member and added a "failed" placeholder store, but a null pointer plus a string is simpler and doesn't invent a fake implementation.

The constructor must now guard the call to reopenInterruptedFinishes() with isReady(), because dereferencing a null store would crash. start() already refused when the store wasn't open. It now checks isReady(), which also covers null. The request handlers can dereference without checks because start() never binds a server unless the store is ready, so no handler can run without one. All the "store." calls become "store->".

The subtle change is in finishSession. The old test, session->state == open && beginFinish, was fine with one process. With several processes, the state I read can already be stale. Another process may be finishing the same session right now. Or a process may have died while finishing, leaving the session stuck in the finishing state, and the store should hand it back. If I keep the local state check, a session abandoned mid-finish by a dead process is never retried from here. So I drop it and let beginFinish decide atomically inside the database. I'll add a comment saying the store decides who makes the report. The loop around it stays as it is: when beginFinish refuses, the code goes on to look at the session again. cancelFinish still runs when making the report fails.

Elsewhere, main has to log the database through SiteStore::describe so a URI password comes out as "***", both in the "cannot open" error and in the "listening on" line. Tests that built SiteStore directly now construct SqliteSiteStore. The store header also gains an Unavailable exception for lookups that can't reach the database. Handlers that call findSession or reportHtml may now throw, and I still need to check whether httplib's exception handling or my own code turns that into a sensible 5xx.

Tests should run once per store kind on a fresh database, skipping PostgreSQL when none is available. They should pin down a few things. A bad --db value leaves isReady() false with a useful openError() and no crash. start() returns -1 in that case. Two stores on one PostgreSQL database each make exactly one report for a session finished from both sides. And a session left finishing is finished again on the next request.